In the cabinet test helpers and tests, a whole cabinet description of type CabinetSpec is held in a variable named `spec`. The same tests also use FolderSpec and FileSpec values, so "spec" alone does not say which one is meant. The engine tests, tool tests and the cabinet builder should all use one clearer name for the cabinet description. Test behaviour and the bytes the builder produces must not change. This is a readability cleanup so the tests are easier to follow and to extend.

Today the shared builder `buildCabinet` takes a `const CabinetSpec& spec` and reads every header field from it: the signature, the reserved field value, the version, the folder and file counts, the flag bits made from `previousCabinet`, `nextCabinet` and `reservePresent`, the set id, the reserve sizes, the padding and the file table. Each test file builds its cabinets the same way. A small helper (`oneFile` here, `storedCabinet` in the other test files) lays out stored data with `layOutStored`, copies the folder and files into a local `CabinetSpec spec`, and returns it. The test then changes fields on it and passes it to `buildCabinet`.

The problem is only about naming. These tests also work with `FolderSpec` and `FileSpec` values, and fields such as `spec.folders[0].blocks` and `spec.files[0].attributes` mix levels under a name that could mean any of the three types. I want a name that means "the whole cabinet I am about to build", and I settle on `plan`. It fits how the object is used: a description that `buildCabinet` turns into bytes. Changing the type names would be more disruptive and would touch the fixtures' public shape, so I keep the types and change only the variable and parameter names.

In this file that means the `oneFile` helper and the tests that hold a cabinet description: `ReserveAreasAreSkippedAndHandedToTheHook`, `ReserveFlagWithZeroSizesReadsOnlyTheRecord`, `EveryAllocationFailureIsCleanedUp`, and `CompressedKindsOverStoredBytesFailCleanly`. The reserve test also compares the hook's results against `headerReserve` and `setId` on the description, so those assertions have to use the new name too. The same rename goes into `buildCabinet`'s parameter and body, into `storedCabinet` and the engine tests that use it, and into the tool tests' `storedCabinet` helper and tests such as `CorruptBlockLeavesNoHalfFile` and `DatesTimesAndReadOnlyBitAreApplied`. Doing it everywhere at once keeps the naming consistent rather than half-migrated. Parts of these files outside the hunks I am editing may still use `spec`, so I still need to search for leftovers.

There are a few edge cases to watch. In `OutOfOrderFilesRestartTheFolder` a lambda captures by reference and pushes into the cabinet's file list, so its body must follow the rename, or it would fail to compile or pick up some other name. I also need to check that no scope already has a `plan` that the new local would shadow or clash with. In `CompressedKindsOverStoredBytesFailCleanly` the description is built once outside the loop and its `typeWord` is changed on each pass. That reuse has to stay exactly as it is, with only the name changing.

Nothing outside the tests and the builder should change. The declaration of `buildCabinet` in its header probably still calls the parameter `spec`. That compiles either way, but I will rename it there as well for consistency. The struct fields (`reservePresent`, `headerReserve`, `folderReserveSize`, `dataReserveSize`, `extraFlags`, `reservedFieldValue` and the rest) keep their names.

For verification, the rename must not change behaviour, so the existing suites are the test. Every engine and tool test should compile and pass unchanged. In particular, the reserve test should still see four hook records with the header reserve, folder reserve `{1, 2, 3}` and data reserve areas, and the output of `buildCabinet` should stay byte-for-byte the same. I do not need a new test. A clean build plus a search showing no leftover `CabinetSpec spec` is enough.